Converting text to the Windows-1251 code page loses characters. Characters the code page lacks, such as the zero-width space (U+200B) or the byte-order mark (U+FEFF), vanish from the output instead of being marked, so names and text written out in this code page change silently and the output is shorter than the input. Every character should become exactly one byte: its code-page byte when it has one, otherwise a visible "?". In the other direction, every one of the 256 bytes, including any the code page leaves undefined, should survive a round trip.

Right now FromCp1251 runs the bytes through a QStringDecoder for "windows-1251", and ToCp1251 runs the text through a QStringEncoder. The encoder marks a missing character with the control byte SUB (0x1A), so ToCp1251 walks the text and the bytes side by side and turns each such SUB into "?". It keeps a literal U+001A as 0x1A and treats a surrogate pair as one code point. That walk relies on the comment's claim that the converter emits one byte per code point.

That claim does not hold. The encoder skips some characters outright, U+200B and U+FEFF among them, without even writing SUB. Those characters disappear. The walk also falls out of step after the first skipped one: a later SUB may fail to become "?", and a "?" may land on the wrong byte. I can't fix this after the fact because the output no longer says which characters were dropped.

So I'll stop using the converter for the encode direction and build two tables once, in a function-local static, which also makes the one-time setup thread-safe. The first table maps each of the 256 bytes to a UTF-16 unit. The second maps every BMP unit back to a byte, with -1 meaning there is none. I still fill both from Qt's decoder, one byte at a time, so the mapping itself comes from Qt and not from a hand-typed table. Encoding then becomes a plain loop that writes one byte per UTF-16 unit, and one "?" for a whole surrogate pair. Decoding uses the first table, which keeps the two directions consistent.

There are a few edge cases. A byte the code page leaves undefined (0x98) decodes to the replacement character or something other than one unit. I'll map it to the character with its own value, U+0098, so it round-trips. Where two bytes decode to the same unit, the first byte wins. A lone surrogate has no entry and becomes "?". U+001A maps back to 0x1A because byte 0x1A decodes to itself. The soft hyphen U+00AD is in the code page and keeps its byte. The QStringEncoder include goes away. FromCp1251 now yields U+0098 for 0x98, so callers that care about that byte probably need a look.

For tests, I'll keep the existing expectation that "a\u4E2Db\U0001F600c\x1A" gives "a?b?c\x1A". I'll add cases with U+200B and U+FEFF, the zero-width joiners next to the soft hyphen, the euro and numero signs (0x88 and 0xB9), and lone surrogates. I'll also add a sweep over the whole basic plane, excluding surrogates. It should check that exactly one byte comes out per character, and that every byte other than "?" reads back as the same character.